When the last save of a game fails, the RAM is kept as a copy in the unsaved-copies folder, and the message names that copy. If the copy's file is written but its folder cannot be synced, a power cut may still lose the copy. The message should say so, with the reason, and still name the copy. Users rely on that message to know whether their save is really safe.

The test `ALastSaveThatFailsKeepsACopyAndSaysWhere` steps through rows. Each row has an `arrange` step, the expected tail of the "cannot save" line, and the copy the RAM goes to. It covers a first copy (`Game.sav`), a second copy beside an older one (`Game (2).sav`), and no folder for copies. New-file creation is now meant to sync the folder after it closes the file. A failed folder sync then reaches `file_failure_reason`, which turns it into "written, but its folder cannot be synced (…), so a power cut may still lose it". The stop-game path probably builds its tail from these same words, but that still needs a look. So I want a row where the folder sync fails while the copy itself lands. Its expected tail names `Game (3).sav`, since the two earlier rows leave `Game.sav` and `Game (2).sav` behind. It then adds ", but its folder cannot be synced (Input/output error), so a power cut may still lose it".

For that I give each row a `folder_sync` errno, 0 meaning no failure. I use the `kit::failing_file_call` helper on `file_call::sync_folder`, held in a `std::optional` that is set only around `stopGame()` and reset right after. That way the fault cannot leak into later rows or into teardown. I place the row before "no folder for copies", because that row deletes the folder and would change the numbering. The test should pin down that the copy is still named and still holds the RAM. It should also check the exact EIO wording and that a message box is still shown.